Finding a merge base between commits whose histories join far down can mean walking a long stretch of history, because nothing in a commit's graph node says how far down its line's merges reach. Each node should record this, so searches can stop near the heads in large stores.

Today this header offers only find_merge_base, with in.commits_mu held. The graph node, which already has a jump down its run of history, is getting a `low`: the lowest generation that the line's merges bring in. Numbering has to fill that in for each commit it works out, so core/db needs a way to compute it from a commit's parents. I will declare a function that takes the first parent and the other parents as a span, so any number of parents works without copying. It runs with commits_mu held shared, over parents that are either held or already have nodes. It returns an upper bound on the lowest generation that the other parents reach and the first does not.

The value only needs to be "no higher than" the true one, so being conservative is always correct. When a merge brings in nothing new, the answer is graph::kNone, and fits now keeps kNone free so no real generation can collide with it. When a parent reaches history that is not known, the answer is 0. Tests should pin down several cases. A plain chain gives kNone. A merge of a side branch gives at most the lowest generation on that branch. A parent whose history is unknown gives 0. Merge-base results should stay the same as they are now.